The header comment for running a program in a test says a spawned program starts with default signal actions and none blocked "however the test program was started." It does not say which launch conditions that covers. Readers should be able to see the concrete cases, such as nohup or a background job, that motivate the guarantee.

The header comment above RunProgram promises that a child starts with every signal's default action and nothing blocked, whatever the test process inherited. The phrase "however the test program was started" is abstract. Someone reading it won't see why the guarantee matters. Under nohup, SIGHUP is ignored, and that disposition would normally pass through exec to the child. A background job or some harnesses can likewise leave signals ignored or blocked. I want to name nohup and a background job in a parenthetical so the reason is plain.

This is a comment-only edit. The sentence grows, so I'm rewrapping the rest of the paragraph (the list of failure kinds) to keep line lengths even without changing any of its wording. The guarantee itself, and any test that pins it, probably lives in the implementation and its tests. Those are worth a glance to confirm that reset really happens, but nothing about them changes here.